Decoding picture-library entries depends on Qt today: the core prompt interface passes a QImage, so the core and the scripted command-line/test prompts cannot be used without Qt. Library entries should be decoded to the project's own picture type in the core. Only the window UI should convert to QImage, so the core stays free of Qt.

Right now the library decoder lives in the Qt-side picture-image code. It returns an empty QImage for empty bytes and otherwise converts `Rom::LoadPictureData(bytes, "picture")`. If that throws a `std::exception`, it returns an empty QImage. `ShowLibraryPicture` calls it, and `ShowDecodedPicture` takes a QImage, so the prompts interface has to include `<QImage>`. I'll move the byte decoding into the picture library's source as `DecodePictureBytes`, returning a `Rom::TPicture`. It keeps exactly the old behaviour: a null picture for empty input and on any `std::exception`. `DecodePicture` then becomes a thin `ToQImage` wrapper around it.

`ShowDecodedPicture` switches to `Rom::TPicture` and uses `IsNull()`. The window prompts convert with `ToQImage` at the point of display. The scripted prompts now check a file with `Rom::LoadPicture` instead of reading the file and calling `ReadBmp`. Tests should pin three cases: empty bytes give a null picture, garbage bytes give a null picture rather than throwing, and a valid entry is recorded in `LoadedPictures` under its source name.